When a new bar arrives, the work done ahead of the repaint still moves every pane's kept picture and paints the parts that change in a single event-loop turn. That long turn holds back the user's input. The moves and the painting of the changed parts should run on separate turns, and the repaint should then only show the pictures.

Today paintAhead posts one queued call that runs prepareSubWindows. Through planBase, that call both moves each pane's kept picture for the new bar and paints the parts the move changes, all in one turn. I want one turn only for the moves, with the time row painted while the painting threads move the layers. The changed parts would be painted on the next turn, like any other pending parts. Both calls must be posted from paintAhead together. A call posted later, from inside the first, would probably wait for the next round of posted events, which comes behind the repaint.

On the pane side I need a step that only moves. It returns false and leaves the pane to planBase when any of these hold: the size is empty, the base is fresh at the right pixel size, the pane paints in parts, the view did not move in time, or the base needs no paint. If moveBase turns the move down, because the candle layer's change is taken, I raise the level to at least light so the pane gets painted whole. On success I lower the level to at most cursor and record shownView_. The parts the move marked stay pending, and a second move before they are painted should carry them along. A test should check that movesInRepaint stays zero, that the moved layers are ended, and that the parts end up painted before the repaint.